Several test files each carry their own private copy of the same two small helpers: one reads a whole file as raw bytes, and one splits text into lines. The copies are identical but drift-prone, and every new test file that shells out to the CLI or checks a written result ends up pasting them again. These tests should share a single support helper for reading a file's bytes and splitting text into lines, so that file-reading and line-splitting behave the same in every test. No test's assertions or expectations should change.

Right now this CLI test file defines two helpers in its anonymous namespace. `Read` opens a `fs::path` in binary mode and slurps it through `istreambuf_iterator`. `Lines` feeds a string into an `istringstream` and collects each `std::getline` result. The fit-viscosity CLI test, the sweep tests, the golden-file tests and the plot CLI test each define the same `Read`, and some of them the same `Lines`, character for character. Nothing is broken. The problem is duplication: if someone later changes how reading works in one copy, say with an error on a missing file or different line handling, the suites quietly start to disagree.

The code points to the fix. The tests already include shared headers from a `support/` directory, such as `support/engine_cases.h` for the `cases::` namespace. So I'll add `support/file_text.h` with a `files` namespace holding `ReadFile` and `LinesOf`, and each test file pulls them in with `using files::ReadFile;` and `using files::LinesOf;`. I'm choosing new names over keeping `Read` and `Lines` so a leftover local definition can't silently shadow the shared one. The names also say what the functions do, and a grep shows which files have moved over. I'm not folding these into a test fixture base class. The golden tests and the sweep shard test are plain `TEST`/`TEST_P` cases rather than fixtures, so free functions fit all of them.

The shared versions must behave exactly like the local ones. Binary mode is the one that matters most: several assertions look for `"\r\n"` in result files, and the CSV test checks that `find('\r')` returns `npos`. A text-mode read would hide both. Line splitting has to keep `std::getline` semantics too. A trailing newline yields no extra empty element, and CR characters stay attached to each line. This matters because the fit-viscosity test counts 31 lines in a CR LF file, and the CSV test expects 97 lines: a header plus 96 rows. A missing file should still come back as an empty string rather than throw. The plot test reads stderr captures, and some tests read files that may not exist after a failure.

In this file the switch is mechanical. Every `Read(` becomes `ReadFile(`, every `Lines(` becomes `LinesOf(`, and both local definitions go away. `Write` and `Quote` stay, since they are specific to this file. `namespace fs = std::filesystem;` moves below the using-declarations but is kept, because `fs::path` and `fs::exists` are still used. One `EXPECT_NE` line gets longer with the new name, so clang-format will rewrap it. The other four test files need the same include, using-declarations and deletions. Afterwards the now-unused `<fstream>`, `<iterator>` and `<sstream>` includes are worth a look: `Write` still needs `<fstream>` here, and the CSV parsing still uses `istringstream`. The new header also has to be registered as a test support source wherever the build lists the other support files.

Since this is a refactor, the existing tests are the check. The golden-file byte comparisons, the CR LF substring checks, the CSV row count of 97, the "no `\r` in CSV" assertion and the warning-line counts together pin down both binary reading and `getline` splitting. If the shared helper gets either wrong, those fail at once. Everything passing unchanged across all five files is the evidence that behaviour held.